The messaging header and its source file are formatted inconsistently with each other and with the style we want to settle on. Access specifiers sit flush against the left margin. Long declarations wrap earlier than they need to. Short out-of-line function bodies are sometimes squeezed onto one line. Because of this, every reformat by an editor or tool produces noisy whitespace-only hunks that hide real edits in review. I want these files brought into one consistent style that a formatter can reproduce, with no change in behaviour, so that later diffs show only meaningful changes.

Today the classes in this header (IMessageHandler, CMessageChannel, CQueuedChannel and CMessageTarget) put public, protected and private at column zero, while members are indented by four spaces. The Post overload that takes a MessageId and defaulted wParam, lParam and payload is wrapped as if the column limit were narrow. In the matching source file, CMessageChannel::Unregister is written as a one-line body, while Register and IsAlive next to it are spread over several lines. Nothing is wrong with the logic. The cause is that no single set of formatting rules has been applied to these files, so each file carries whatever its author's editor produced.

I'd rather run the formatter with the agreed settings over both files than hand-edit the whitespace. Hand edits would drift again the next time someone saves with auto-format on. Under those settings, access specifiers get a two-space indent, halfway between the class keyword and the members. The longer column limit lets Post fit more of its parameters on its first line. Out-of-class function bodies always break onto their own lines. Short inline accessors inside a class stay on one line, so PendingCount, Handle and Channel keep their current shape. The constructor initializer list in CMessageTarget already fits and keeps its form. The other sources in the messaging code probably need the same pass so the style doesn't split by file, and that still needs a look.

Because this is purely a layout change, the check is that the build is unaffected and the existing messaging tests still pass unchanged. Beyond that, running the formatter again over the touched files should report no further edits, which shows the result is stable and reproducible rather than a one-off hand layout.